An injected FindClose fault currently makes the call fail without closing the find handle. A real failed close has still released the handle, so the fake leaks handles and diverges from real behaviour. A faulted FindClose should report the error and still close the handle, as a faulted CloseHandle already does.

Today FindClose in the platform fake asks detail::Fault first. When a fault fires it returns detail::Fail(error) at once, so detail::TakeHandle never runs and the Find object stays in the handle table. A sweep that fails each call in turn would then see a leaked handle on every FindClose case. That is an artifact of the fault, not a bug in the code under test. The header comment already says a failed CloseHandle has closed the handle anyway, and FindClose should behave the same way.

I will still record whether the fault fired, but take the handle and close it regardless. A missing object keeps its ERROR_INVALID_HANDLE failure. If the close succeeds and the fault fired, I return Fail(error). If the close itself fails, its own error wins. The wrapper over the real API needs the same treatment: save GetLastError after Faulted, let ::FindClose run, then restore the error and return FALSE. A test should fault FindClose and check three things: it returns FALSE, the injected error is set, and the handle is gone afterwards, so a second close gives ERROR_INVALID_HANDLE.